When an import begins by undoing an earlier import that never finished (it was killed, or the power failed), the caller gets no sign of it. A later refusal or cancel then says the catalogue "stayed as it was", but the undo already changed it. The import result should say when this happened, so that the tool and the window can tell the user honestly what state the catalogue is in.

At present `importIntoCatalogue` first puts the catalogue back from the journal of any unfinished import, and that fact is lost. `ImportResult` carries a status, refusals, notes, a failure message, and the first record and count, but nothing about that undo. The messages built in the implementation with `keptAsItWas` then claim "έμεινε όπως ήταν", which is false after an undo. I am adding a plain boolean, defaulting to false, that is set whatever the final status is. I am not folding it into `notes` or `failure`, because the undo can come before a Done, a Refused or a Cancelled import, and callers need it separately to choose the channel and the wording. I am also updating the header comment to say that the result reports it.

The implementation has to pass the fitting "as it was" text into `appendInto` and `writeFailed`. A cancel while reading the source still has no undo, so it stays false. The command-line tool prints the undo notice first, on out when the status is Done and on err otherwise, and rewords its refusal line. The window probably needs the same treatment, and I still need to check it. Tests should cover a leftover journal followed by a Done import and by a refused import, checking the flag and the wording, and a clean catalogue, checking that the flag stays false.